The test-only probe module for the binding frame does not yet exercise several features the real bindings rely on. Nothing in it checks a pair conversion to and from a Python tuple. Nothing checks releasing the interpreter lock inside a function that takes Python objects. Nothing checks a QObject class compared by identity, or a Qt child whose Python object must become invalid when the C++ object dies. Nothing checks a fixed-arity static function that reports a wrong argument count as the frame's wrong-arguments error. The probe should cover all of these so tests can pin them down.

The probe module registers `Sample`, `Emitter` and `Probe`, plus two container conversions: a string vector and a variant map. It has nothing for `QPair<int,QString>`, so I register a conversion for that type, with the tuple as its Python type, before the container registrations. I route it through `PairConversion` with the usual toPython, toCpp and isConvertible trio. `Sample.paired` then gives a round trip whose result depends on the sample: the count is multiplied and the text appended. A test can check that a tuple goes in and a correctly combined tuple comes back. It should also check that a non-tuple, or a tuple with the wrong element types, is rejected.

`Sample.lock_held_without` takes a `PyObject*`, so the frame probably keeps the lock for it. The body uses `withoutLock` to call `lockHeld` with the lock released. The test should expect false, and should confirm the lock is back afterwards, for example by calling `lock_held` again.

`Emitter` gains `part`, which builds a `Part` child on first use. `Part` holds an `SbkCleaner`, so deleting it from C++ should invalidate its wrapper. Calling the method after the child is gone returns null through the `QPointer`. I give `Emitter` identity operators and declare `compare<Equal | NotEqual>`. The test should check that the same emitter compares equal and two distinct emitters do not. `Part` needs its own `init_Part` with an `ObjectClass`, and it needs an entry in the type list, which is probably what drives the init call.

Finally, `Probe.exactly_two` takes two ints and carries `wrongCountIsWrongArguments`. The test should call it with one and with three arguments and expect the wrong-arguments error named by the qualified name. It should also confirm that two arguments return the sum.